Refreshing a previous harvest means downloading every card again, even though most cards are already in the earlier result file. We want a way to update an earlier result file (--update FILE). It should write a new data<N>.csv that reuses the rows of cards already in FILE and downloads only the new ones. That makes refreshes much faster.

The result file module can only write one row at a time through WriteRow, which quotes the address, activity and card fields. An update, though, already holds finished CSV lines from the earlier file, and it should copy them in bulk. So TResultFile needs a WriteLines that takes a block of bytes and passes it to WriteAll. Like the other writes, it should report failure when fd_ is negative. The sink interface needs a matching WriteLines that forwards to it.

Matching cards also needs the origin-free key that the compare code already computes with AddressKey. I would rather move that function here, next to FieldText and ActivityValue, than make the update code depend on compare or keep a second copy. Its behavior stays exactly the same. An address without "://" is its own key. An address with nothing after the host gives an empty key, and the update treats an empty key as "must fetch". The compare code and the AddressKey test then need to refer to text::AddressKey. A test should pin down that WriteLines writes its bytes unchanged and fails cleanly when the file is not open.